The routine that turns a caught exception into readable text for the user is private to the library opener. Other places that catch failures need the same wording: the MorrowlarkError description, otherwise the exception's what() text, otherwise a generic message. It should be shared so messages stay consistent.

Right now an anonymous-namespace helper, describe, rethrows the exception_ptr and maps it in order. A MorrowlarkError gives its errorDescription(), any other std::exception gives its what() text through QString::fromLocal8Bit, and anything else gives "An unknown error occurred." LibraryOpener::openNow uses it when ArchiveStore construction throws. Because it is file-local, any other catch site would have to copy it, and the copies could drift in ordering or fallback wording. I'm moving it to a shared describeError that takes the same std::exception_ptr, and openNow calls that instead. I keep the signature rather than switching to a catch-in-place macro, since passing std::current_exception() works from any catch(...) block.

The new function has to be declared in a header this file includes. Probably that is the one that declares MorrowlarkError, and its definition goes in a matching source file. A test should pin all three branches, including that a MorrowlarkError is matched before the std::exception branch if it derives from std::exception, and the exact fallback string.